A weather search that matches thousands of places, such as a Springfield query returning 5000 entries, keeps every one of them. Building that list slows badly as it grows. Searches should keep a bounded number of results, still sorted by name, and say when more matched than were kept.

Today AddSearchResult does a case-insensitive lower_bound over FSearchNames and inserts each result at its sorted place in both lists. A name already listed in any case keeps its first code. That insertion moves the elements after its place, so a search with thousands of matches out of order does quadratic work. The TWC test currently expects all 5000 entries to survive. I'll drop duplicates with a set of case-folded names, append results as they come, and sort once, stably, the first time SearchNames or SearchIDs is read, moving the IDs along with their names. I'll stop at a cap of 1000 and set a flag when a result arrives past it. Search has to reset the folded set, the sorted state and the flag. Keeping the first thousand found is simpler than keeping the alphabetically first ones, and it is predictable.

The TWC test should then expect exactly the cap, the flag set, the first name "Springfield 0000", and the last ID "USXX0999". With the cap, the first thousand kept are codes 0000 through 0999. Sorting still puts them in order, so 0999 ends the list. A base-class test should feed results in a scrambled order with differently-cased duplicates. It should check that the list is sorted, that each name still pairs with its ID, that "Station 0000" comes first and the thousandth name found is kept, and that the next search clears the flag.